Every frame, each world layer works out the corners of every tile again, even when no cell has moved. For a world that stands still this is wasted work on each redraw. Corners should be reused when nothing has changed. The picture must stay exactly the same, including after the tile size or the topology changes.

Today drawWorldLayers calls drawWorldLayer for the outer layer and then for the inner one. drawWorldLayer calls drawTiles, which keeps one set of static corner and colour arrays and calls tileCorners for every drawn cell each frame. The per-frame cost is in those corner calculations. A single static store also can't serve both layers, because they use different lifts and sizes (1.0 and tileSize), so each would overwrite the other's cache. So I'll give each layer its own store. drawWorldLayers will own two static layerTiles objects, outer and inner, and pass one into drawWorldLayer by reference.

The store has to drop everything it holds when the topology, the size bits or the cell count changes. A quad's corners are kept only while the same cell sits in that slot at the same height bits. The test should pin down two things. Changing the tile size must change the picture. And a plane frame drawn after a disc frame must match the earlier plane frame pixel for pixel.